After Save Missed As writes the missed questions to a file, the user gets no confirmation of how many questions were saved or where they went. The app should report, in German or English, "N missed questions saved in FILE" in the place where the day's glance is shown.

Today the progress texts cover the Save Missed dialog itself, meaning its title and its name filter, plus the overwrite warning. They have nothing for a successful save, so once the file is written the user sees only the dialog closing. I want a bilingual Text in ProgressTexts next to saveMissedTitle and saveMissedFilter. It takes two placeholders, %1 for the count and %2 for the file name, and ends with a full stop. I am keeping it with the other Save Missed strings in this table so both languages stay together and the struct comment documents the arguments. The alternative would be assembling the sentence where the save happens, which would split the translation.

The struct gets a commented missedSaved field, and the code that writes the file has to fill both placeholders and put the result in the "glance" label. The number should be the count of questions actually written. I should check whether %2 gets only the bare name or the full path. The test after saving two questions to missed.txt should expect the glance to contain "2 verpasste Fragen gespeichert in missed.txt.", which pins the German wording and the bare-name form.